The running score slows down as a contest log grows. Each prefix-and-band group keeps its counted QSOs in a sorted vector, so removing a QSO, or inserting an older one ahead of newer ones, costs time in proportion to the group's size. Every group also owns its own heap allocation. On top of that, scoring each QSO compares country and continent text against the own station's strings. Entering or withdrawing a QSO should cost about the same no matter how big the log is. Scores, credits and Clear() must behave exactly as they do today.

Today `Group(prefix, rank)` looks up an index in `groupOf_` and returns a `std::vector<std::uint32_t>` of seqs, ascending, kept in a `std::deque`. Keeping that vector sorted means shifting elements on every insert that isn't at the end and on every erase, and each group allocates on its own. I'd rather thread the group through the records themselves. `groups_` becomes a flat map keyed by `prefix << 8 | rank` that holds only a count and the first and last seq. A `ChunkedArray<Neighbours>` indexed by seq carries prev/next, with `kNone` (0xFFFFFFFF) marking the ends. Appending the newest record then touches only the old tail. A dupe that turns into the counted QSO is older, so `Link` walks back from `last` while the seq there is greater, then splices the new one in. `Unlink` is constant time and patches `first`/`last` when the record sits at either end. The `std::deque` include can go.

`PointsOf` calls `log.Text` and compares strings on every entry. Records already hold pool ids, so I'll resolve the own country and continent to ids once and cache them as mutable optionals. If a text isn't in the pool yet, `FindId` fails. I return the id type's maximum, which no record can carry, and I leave the cache empty so the lookup is tried again later. `Enter` can pass the rank's cached `lowBand_` flag instead of re-deriving it from the band text. `Clear` has to reset both caches and both new containers. Whether the own station can change without a `Clear` still needs a look, since a stale cached id would then give wrong points. The StringPool `Reserve` check also moves inline, with the rehash split out into `Grow`.

Tests should cover several things. A group must stay in log order after an out-of-order link. Unlinking the first, last, middle and only member must keep `first`, `last` and `count` correct. Points must equal the old text-based result. An own country missing from the pool must give no match. Clearing and then refilling must rebuild the same figures.